In the SEPA execution-date check, the two failure returns for a past date and for a non-working day are hard to read. Each one packs its whole message into a single overlong line. They should be laid out like the rest of the file, within the line-length limit. The checks themselves and the messages users see must stay exactly the same.

In CheckSepaInput, when the parsed execution date comes before today, the code returns SepaInputCheck::Fail for SepaField::ExecutionDate. The message is built by FillPattern from a Cp pattern and the label, the date and FormatDate(NextWorkingDay(today)). When the day is not a working day it does the same, but with NextWorkingDay(*day). In both places the FillPattern call, together with its argument list, sits on one line that runs well past the column limit. That breaks the layout used elsewhere in the file and makes the Bulgarian text hard to check.

This is purely a reflow, and I am not touching any tokens. I place the field argument on the line with the opening of the call and align the later arguments under it, the way the formatter would. The pattern string and its initializer list each go on their own line. The two branches should still differ only in the pattern text and in which day is passed to NextWorkingDay. Behaviour does not change, so no new test is needed. Existing tests that assert the exact message for a past date and for a non-working day should still pass unchanged.